On the Adult Drips bolus pages ("E10", "E12", "E13", "E14"), the printed infusion rate can be higher than the maximum printed on the same line. At the second concentration the 1 mcg/kg/min drips cap at 3.75 mL/hr, but the capped rate is rounded to one decimal and shows as 3.8 mL/hr next to "[Max 3.75 mL/hr]". A rate above the stated maximum is a dosing error. The rounded rate should never exceed the cap. The dose each drip delivers should also appear as the single entry of that drug's rate list, matching the page's wording.

Today `bolusPairPage` finds the drug's entry in `kPairDrips` and computes the volume rate `v` as mcg/kg/hr divided by the concentration. It caps `v` at `firstCap` when the concentration is the first one (750 mcg/mL) and at `secondCap` otherwise. Only then does it round for printing. "E13" and "E14" use `f1(roundWhole(10.0f * v) * 0.1f)`, the others use `f1r(v)`. The caps are 20, 7.5, 10 and 3.75 mL/hr. The first three are exact in tenths, but 3.75 is not, so a rate held at that cap rounds up to 3.8 while the closing text still says "[Max 3.75 mL/hr]".

The cause is the order of the steps: the cap is applied before rounding and never checked after it. The antibiotic pages have the same flaw and are moving to `roundedNotAbove`, which takes the step below when the nearest step is above the limit. Its tests already cover the 3.75 case, with 3.7 as the result. I'll use the same helper here rather than special-casing 3.75 or lowering the cap constant, since either of those would misstate the real maximum. The cap that applies is `first ? firstCap : secondCap`. For "E13" and "E14" I pass the existing tenths rounding as the step function; pulling it into a small `tenthsOfWhole` helper keeps it readable. For the others I rely on the default rounding. I still need to check that the default steps agree with what `f1r` printed for ordinary, uncapped rates, so that nothing changes below the cap. The printed value goes through `f1`, because it is already rounded.

Below the cap, `roundedNotAbove` should match plain rounding, so normal weights print as before. Only a rate sitting at or just under a cap whose nearest step is above it moves down one step. The 7.5, 10 and 20 caps are exact steps and should stay as they are.

The second need is the rate list. The drip's dose ("2 mcg/kg/min" or "1 mcg/kg/min") is currently buried inside `firstText`/`secondText`, whole sentences that repeat the dose and the cap together. I'll give `PairDrip` a `dose` field and cut the texts down to just the cap part (`firstCapText`/`secondCapText`). The page then builds the line from `kToDeliver`, the dose, and the cap text. I'll check that `kToDeliver` reproduces the " solution, to deliver " wording exactly so the page text doesn't drift. A new `bolusPairDose(code)`, declared next to `isBolusPairCode` in the generators header, hands the same string to whatever builds the rate list, so the list and the page can't disagree. Lookup moves into a `pairDrip` helper that returns the first matching entry, or `kPairDrips[0]` for an unknown code, as the old loop effectively did. The old loop kept the last match, but the codes are unique, so this doesn't matter. The rate-list generator still needs wiring to call `bolusPairDose`.

The file's header comment needs updating to say the dose doubles as the rate-list entry.

Tests should pin down three things. First, "E12" and "E14" at the second concentration, with a weight large enough to hit the cap, print 3.7 mL/hr alongside "[Max 3.75 mL/hr]". Second, the "E10"/"E13" caps of 7.5 and 20 print unchanged. Third, an uncapped weight gives the same text as before. The full line should still read exactly as it did apart from the rate, and `bolusPairDose` should return "2 mcg/kg/min" for "E10"/"E13" and "1 mcg/kg/min" for "E12"/"E14".